New users of Plenvista have no quick way to try the program on real data. They have to gather photographs and build a project before they see anything useful. The Help menu should offer a command that opens a ready-made sample project. The sample should open as a writable copy, so experiments never change the bundled files, and any unsaved work should get the usual discard prompt first.

Right now the Help commands in MainWindow::connect_commands only reach on_help and on_about, and on_about just shows a version string through questions_. The command enum has HelpContents and HelpAbout but no entry for a sample. I'll add a HelpOpenSample id and hook a help_open_sample action to a new on_open_sample handler. I won't point the normal open path straight at the installed sample. Saving there would edit files that may be read-only or shared, so the handler copies the sample into a user directory and opens the copy. The copy logic probably belongs in a small shell helper, sample_copy.h, with copy_sample_project and default_sample_directory. That keeps the file-system work out of the window class. MainWindow keeps sample_directory_, set from the default in the constructor, so a test can swap in a temporary path.

The handler asks may_discard_changes first and does nothing if the user cancels. If the copy fails it reports the target directory through messages_ and stops. Otherwise it calls open_at with the copied path and repaints the views. The action itself still needs wiring in the actions setup and the Help menu. Tests should check three things. Cancelling the discard prompt copies nothing. A failed copy shows the error and leaves the current project loaded. A successful copy opens the file inside sample_directory_ and leaves the source sample untouched.